The JPEG 2000 writer has three problems when it replaces an existing output. If the output path is a symbolic link, the finished file replaces the link itself, so the file the link names is left stale. When the disk fills during encoding, the error shows only the encoder's terse message and does not say that space ran out. A write that fails without any error being reported, such as a short file on a full disk, can still be renamed over a good earlier file. The output should go to the linked file, space trouble should be named in the error, and only a complete file should replace the earlier one.

Today Open builds a temporary name itself. It takes the folder and file name of strPath, adds a pid and a counter, and creates the file with open and O_EXCL. Close then renames that temporary straight onto m_strPath. If the target is a symlink, rename drops the link and puts a regular file in its place, so the file the link named keeps its old content. Close never checks the temporary before the rename. Any failure the encoder did not report goes unnoticed, and a truncated file replaces a good one. The settings code has its own copy of the same create-beside-and-fsync logic, which is a sign this belongs in one shared place.

I'll move the temporary handling into a shared SafeFile helper that the settings writer will use too. That is better than fixing FolderOf and FileNameOf here and leaving a second copy elsewhere. Open resolves the final target with safe_file::FinalTarget and creates the temporary beside that resolved file. It keeps the result in a new m_strTargetPath, while m_strPath keeps the name the user gave for messages. Creating the temporary beside the resolved target keeps it on the same filesystem as the file it replaces, so the rename can stay atomic. Creating it beside the link instead could put it on a different filesystem.

Close commits through safe_file::CommitTemporary and passes a JPEG 2000 completeness check, so a short or cut-off codestream is refused before it can replace anything. When the commit fails, the message is the helper's reason after m_strPath and the temporary is removed. After a successful commit, a stale .aux.xml sidecar can sit under either name. I remove the one under the given path as before, and also the one under the resolved target when the two differ, because GDAL would read the old georeferencing from either. RemoveTemporary returns early when no temporary exists, and it uses DiscardTemporary instead of a bare remove.

In Encode I need to tell an encoder abort apart from a line-source error. The old code mapped any NCS_WRITE_FAILED result to the encoder's message. I'll add bEncoderStopped and set it only when the queue reports it was aborted. A line source that fails on its own keeps its own error, since that error is the real cause. When the encoder did fail, either stopped or finished with a false result, I stat the temporary and ask safe_file::SpaceProblem whether the space left explains the failure given the bytes already written. If it does, the message names that first and adds the encoder's text in parentheses. If it returns empty, the message is just the encoder's text.

Edge cases: the stat may fail, and then st_size stays zero from value-initialisation, which SpaceProblem has to handle. A symlink chain or a dangling link has to resolve in FinalTarget; I need to check how it handles those. The fcntl include and the atomic counter go away here. The permission preservation the settings code did with fchmod should probably now live in the shared helper, so the JP2 output gets it too; that needs a check.

Tests should pin several things. Writing through a symlink updates the linked file and leaves the link in place. A stale .aux.xml under both names is removed after a commit. A run that cannot finish because of space leaves the earlier file untouched and mentions space in the error. A cancelled run still reports that it was cancelled. The CLI tests can probably limit file size in the child through the new fnInChild hook to simulate a full disk.